Futures months in the simulated catalogue are not tied to a real listing date. Today a month can probably be found, quoted and charted before its exchange would list it, and its price history reaches back before that. A futures month should appear on its first trading day and stay listed through its last day. For most products that first day is the first trading day of the month that lies the product's horizon before delivery. A CFFEX index month lists on the trading day after the expiry of the near month that makes room for it. Its ticks and bars should begin on that first day.

`Catalogue::MakeFuture` fills in the entry's path and sets `path.last_day` from the expiry, but it never sets `path.first_day`. Whatever default that field has, it does not come from the product's listing rule. So `Find` and `Query` probably accept the symbol on days before it would exist, and the price path starts earlier than it should. Options already get a real listing day through `CommodityListingDay` and `FinanceListingDay`. Futures are the gap.

I'll add a `FutureListingDay(p, mi)` helper that works on a month index (`year * 12 + month - 1`) and set `first_day` from it in `MakeFuture`. Unlike `CommodityListingDay`, it needs no cache, because the result is plain calendar arithmetic. For ordinary products the rule is the first trading day on or after the 1st of the month `horizon_months` before delivery, via `TradingDateOnOrAfter`. For `cffex_index` products the listed set is the current month, the next month and the next two quarterly months. A month therefore joins the set on the trading day after the month two before it expires. A quarterly month joins on the trading day after the month eight before it expires. The examples agree: IF2509 lists after IF2501 expires, and IF2701 after IF2611. Bond futures use the horizon rule: T2512 with a nine-month horizon lists on 2025-03-03.

Since the path now begins at `first_day`, I also want the price model to start there cleanly. Months of a product read the product curve with a calendar link. Index futures should share that link, with the basis as the spread that fades to nothing by the last day, instead of a separate walk with its own `offset_scale` and `fade_days`. `IndexFutureSettlingWith` pairs an option with the index future that settles with it, and it reuses `MakeFuture`.

The calendar edge cases matter. A Monday listing owns Friday's night session. Listings that follow National Day or the Spring Festival must skip the holidays, and after a holiday there is no night session. A trading day begins at 18:00 the evening before, so the symbol must already be found at that time on the previous trading date.

The catalogue test should pin down a table of cases across SHFE, DCE, CZCE, CFFEX (index and bond), INE and GFEX. For each case it checks that `path.first_day` matches the expected day, that the symbol is absent at noon the day before, present at 18:00 the evening before, and present every day through `last_day`. A sweep then queries FUTURE entries every 14 days over 2025–2026, expects more than 600 months, and checks absent-before and present-on for each one. In the market service tests, I'll check that daily bars, minute bars and ticks begin on the first day's first session. On the eve of listing, the quote should exist but show a NaN price until the first trade.